Batch conversion into a very deep destination folder runs out of stack. Reading a source tree 1,500 folders deep already works in a small stack. Making a destination path just as deep does not, because creating the missing folders goes one call deeper per level. Deep output paths should be created at any depth, on Linux and Windows, without depending on stack size.

MakeFolders today returns at once if the path is already a directory. Otherwise it takes FolderOf the path and, if that parent is missing, calls itself on the parent before MakeDirectory on the path. So a destination of 1,500 missing levels means 1,500 nested frames, each holding its own std::string parent. In a 128 KB stack that is probably what fails. The Windows copy has the same shape, plus a check that stops at a drive root ending in ':'.

Raising the stack limit would only move the ceiling, so I'll drop the recursion. MakeFolders will walk up from the path with FolderOf until it finds an existing directory, keeping only the length of each missing prefix in a vector, since every ancestor is a prefix of path. Then it calls MakeDirectory on each prefix from the shortest up. The loop has to stop where the recursion stopped: on an empty parent, a parent equal to itself, and on Windows a parent ending in ':' for a drive or share root. The result stays IsDirectory(path).

The deep-walk test is the place to check this. It will pass a destination of "out" plus 1,500 "/a" segments, lower the shell stack limit from 256 to 128 KB, and confirm the summary line and the converted bytes of x.txt at that depth. I'll rename the test so it covers both the walk and the making of folders.